When the active child window changes or the last one closes, the command states get refreshed twice: once while the menu texts are applied, and again right after. The states should be refreshed exactly once per change. The menu-switching entry point should no longer be callable from outside the frame.

Today ApplyMenuTexts resets the shared command texts from the menu table and then calls UpdateCommandStates itself. The comment on OnActiveFrameChanged is being changed to say the states are refreshed right after an active-frame change. If that holds, every switch of the active window runs the refresh twice. I plan to drop the call in ApplyMenuTexts and rely on the refresh that follows. The live texts that ApplyMenuTexts overwrites come back during that later pass. OnUpdateFrameMenu is public, and someone could call it on its own and then get no refresh. So I move it into the private section next to ShowMenu, leaving the active-window path as the only caller.

SetDefaultMenu stays public. Its comment now says the caller refreshes the command states. I still need to check that each call site actually does this. A test should check that switching between child windows, and closing the last one, triggers exactly one command-state refresh. It should also check that items with dynamic texts show their live text afterwards, not the plain table text.